The processing options dialog offers only JPEG or PNG for chord diagram images, but the converter can now write SVG. The dialog should show an "SVG" choice alongside the other two, and picking it should come back as the chosen image type when OK is pressed.

Today the dialog layout builds two image radio buttons, "radio1007" (JPEG) and "radio1008" (PNG), and puts them in formatGroup_ with ids 0 and 1. The constructor checks png_ only for choice 1 and jpeg_ for 0, and checks nothing for any other value. accept() collapses the selection to png_ checked ? 1 : 0, so a third format can neither be shown nor read back. I'll add a third button, "radioSvg", with id 2 in the same group and the same group box. I'll also add it to the tab order after png_. Setting it uses formatGroup_->button(imageChoice_), so an unknown value still checks nothing. Reading it uses checkedId(), clamped so that no checked button falls back to JPEG, as before.

The dialog tests should list the new button with the text "SVG" in the every-control check. The OK test should check the SVG button, accept, and expect imageChoice() to be 2. The open command's storage of an SVG setting needs its own matching work.